The Timeline tool window's row has no create or release function, so the main window cannot build or tear it down the way it handles the other docks. It should get that handling too. The docks that are built also repeat the same hidden-construction boilerplate, which should be shared.

Each create function in CToolWindows, such as createInfoDock and createPresetsDock, does the same three steps. It news the dock with a translated title and the main window as parent, stores it in the window's member pointer, and hides it. The timeline row (25, "m_pTimelineDock") carries nullptr for both its create and release entries. I'm declaring createTimelineDock and releaseTimelineDock on CToolWindows and will point the row at them. Their bodies still need writing, probably in their own source file. Before adding another copy of that three-step pattern, I'll lift it into a header template, BuildHiddenDock. It is templated on the dock type, the type the member points to and the window type, so each caller keeps its concrete dock type for its connects. The header then needs QString.

I prefer a template to a base-class helper because the member pointers have different types, such as m_pInfoDockWidget and m_pPresetsDockWidget. Deducing Member lets the helper assign a derived dock into a base-typed member. The info and presets docks switch over without changing behaviour. A test should check that creating the timeline dock sets m_pTimelineDock, leaves the dock hidden and parents it to the window. It should also check that releasing it undoes whatever the create step installs.